Once the final robot is beaten, its pieces and the bombs it has thrown can still hurt the hero. After the victory, nothing from the defeated robot, bombs included, should injure the player. The fight is won, and losing a life to leftover debris feels unfair.

Today ZubBombe::ToucherHeros wounds any hero it touches with Blesser(0), whatever state its owner robot is in. The body's parts are getting the same guard, checking BossFinal::Menace(corps), which is false only once the robot is VAINCU. The bomb needs that check too. I keep the check behind Menace rather than reading etat directly, so that a bomb with no owner (corps null) still counts as a threat, as free-standing bombs did before. A bomb whose robot has been destroyed also falls into that null case.

That depends on the owner pointer staying valid. BossFinal now keeps a bombes vector and nulls each bomb's corps in its destructor. In return, the bomb needs a destructor that calls corps->Oublier(this) so the robot drops the dead pointer. Where bombs get registered into bombes and given corps still needs a look. A test should check two things: a bomb touching the hero after defeat does not wound, and one touching before defeat still does.